In the viewport, a selected mesh or face group is shown by washing the highlight colour over its material. That hides the object's real colour, and a selected part behind something else gives no sign at all. I want the selection to keep its own colour and get a clear outline in the highlight colour, visible even where the part is covered. Bones also draw through one another in a confusing jumble. They should still show through the skin, but hide each other properly, with selected bones always on top. Picking should agree with what is drawn.

Today drawMeshItem hands the mesh program a selectedTint of the highlight colour with alpha 0.55, and the shader blends it over the material. That is what makes a selected red part read as bluish. Bones are drawn after the grid with depth testing off, so every octahedron paints over the ones drawn before it, in draw order. The bone corners carry only positions, so the faces have no normals to shade with. pick() does the same thing: it turns the depth test off before drawBones.

For the outline I want the selection's whole silhouette, including the parts other geometry covers. So I render a mask into an offscreen QOpenGLFramebufferObject instead of reading the scene's depth. The selected ranges go in flat white through meshPick, using a new selectionOnly mode of drawMeshItem. That mode drops every pending range whose tint is null, so only selected ranges reach the mask. An outline program then samples the mask over the full-screen triangle of m_backgroundVao and marks pixels near its edge. Because binding the mask FBO changes the bound framebuffer, render() can no longer just draw into whatever is bound. It needs the target framebuffer passed in so it can rebind it. That changes its signature, and every caller has to pass its default framebuffer object. The header comment changes to match. I still need to check that the mesh shader no longer blends the tint once its alpha becomes 1.0, because the shaded pass should keep the material colour. The now-unused modelView uniform can go.

Running a full-screen pass every frame would be wasteful when a hand is selected. So I scissor both passes to the selection's projected bounding box, widened by the line width plus one pixel and clipped to the view. For a partial selection I combine the bounding boxes of only the selected face groups, which is why the facet mesh header is needed. A corner with w at or below zero projects nonsensically, so in that case I take the whole view. An empty rect means nothing selected lies in the view, and I return before touching any framebuffer. The line width is 2 logical pixels scaled by pixelRatio, with a minimum of 1. The mask is recreated when the size changes and released in the destructor.

For bones, I clear only the depth buffer after the scene and the outline, then draw the bones with the depth test on. They still show through the skin, they now occlude each other, and hidden bone pixels skip shading. Each corner gets its face's normal as a new BoneFaceNormal attribute, interleaved after the position with a 6-float stride. When any bone is selected, I draw a second pass with depth off and a selectedOnly uniform, so selected bones sit over the others. The first pass sets that uniform to false. pick() mirrors this: it clears depth after the meshes and keeps the test on for bones.

One alternative was to keep tinting and simply raise the contrast. That would still recolour the material and would do nothing for covered parts, which the mask handles directly.

The tests should pin down three things. With nothing selected, no pixel looks like the highlight colour. After selecting the red part, its centre stays clearly red, over 300 pixels take the highlight colour, and the green part is unchanged. For a figure, the outline appears just beside the selected bone's body part and not beside the unselected one. Those tests call VxViewportRenderer::highlightColor and need the renderer header.